The game has no setting for online boards. Players cannot turn the boards on or off, and no server address can be stored in options.cfg. The address should be settable on the command line as --board=URL and then kept in options.cfg. The boards should stay off until the player turns them on. Only an http:// or https:// address made of printable text may be accepted. A bad address on the command line must fail with a clear error. A bad address in the file must be dropped quietly, so a hand-edited config can never leave the game holding a broken address.

Today the options table in this file holds only integer settings: the volumes, effects, resolution and smoothing. Each is a number or a word from a list. ResetOptions, LoadOptionsFromText and LoadOptions simply hand the table to the shared named-value reader. Nothing in the table can carry free text, so there is nowhere to put a server address. An on/off switch fits the existing pattern. I add an online_boards entry with an off/on word list and a default of 0, which puts "online_boards = off" into every saved file. The two options.cfg expectations in the tests have to gain that line.

The address is harder. I could have turned it into an index into a fixed list of servers, but that would force the list into the code. Instead I extend the NamedValue reader with a text slot, a buffer plus its size. A text entry is reset to empty, accepts printable values that fit with their terminator, and is written only when it is not empty. The "board" entry then points at Options.BoardAddress with kBoardAddressBytes.

The reader only checks that a value is printable and fits in its buffer. It does not check whether the value looks like an address. So I add IsBoardAddress here, declared in the header so the command-line parser can reuse it. It requires a terminated length under kBoardAddressBytes and an "http://" or "https://" prefix. Every character must pass isgraph, which also excludes spaces. The total length must be more than 8, so a bare scheme is rejected. Both load paths run the check after reading and clear the buffer on failure, so an unusable address is forgotten rather than kept.

On the command line, --board takes a value. An invalid value produces an error naming the address, and a valid one is copied into Options by ApplyCommandLine. StartProgram saves the options when a board was given, so the address persists. Tests should cover several cases: the scheme-only boundary, a space inside an address, a non-http scheme, an overlong value, and a bad file line leaving the address empty. They should also check that an empty address writes no board line while a good one round-trips through the file.